Two radio test suites each carry their own private copy of the same image-building helpers. One writes a hex block into an image buffer. The other builds the "previous" channel row a plan held before a read, with every row filled. In this file the row helper is called otherRow, and in the read-procedure test it is called previousRow. These copies have already drifted in signature and name. I want the tests to share one definition of these fixtures so they stay consistent and new tests can reuse them.

Right now this fault-injection test defines putBlock with a QString hex argument. It decodes with hexToBytes and replaces block.size() bytes. It also defines otherRow, which returns a row at "150.NN000" with "88.5", "150.00000" and the off/low/off/on words. The read-procedure test has its own putBlock, which takes a const char* and always replaces 8 bytes via QByteArray::fromHex. It also has previousRow, whose body is identical to otherRow. The duplication is the problem: two helpers that mean the same thing under different names and signatures.

I'll move both into a shared test-support header, imagefixtures.h, under a testsupport namespace. Both tests then include it and pull the namespace in. I keep the name previousRow, because its comment states the intent (every row filled, so kept and cleared rows show). Here I rename the uses of otherRow in the Program constructor and in the read() check that a row is planned, previous or cleared. The alternative is copying this file's QString putBlock over the other, but that would leave two definitions in place.

The shared putBlock has to work for both callers. This file calls it from withPlan and similar code, probably with QStrings. The read test passes string literals of 16 hex digits. A single overload taking QString and replacing by decoded length covers both, and it should behave like the 8-byte version on those literals. I still need to check that hexToBytes is reachable from the shared header, or that the header decodes hex itself. I also need to check that no other test defines a clashing putBlock or previousRow once the namespace is imported. The existing tests should pass unchanged. That is the check that the move preserves behaviour.